Pressing "Cancelar" during generation currently ends with "Operação Concluida com Sucesso!" and a full progress bar, although files were skipped. A file interrupted mid-write, or an older file with the same name, can stay in the output folder. The generated-files list button stays usable after cancelled or failed runs. Typing an unknown entity or destination code leaves the previous name displayed beside it. A cancelled run should say it was cancelled and that the folder is not a complete set. No partial file should remain. The list should be offered only after a clean run. Unknown codes should clear the name.

Right now `executa` treats a cancel as an ordinary end. It returns `Resultado::Sucesso`, the window first shows "Operação Cancelada!!" and then the success message, and `GTodos` runs up to 65. The only special handling of an interrupted file is in the `SigfisError` catch: it closes the file and marks the row "INCOMPLETO!", which leaves a truncated file on disk. For a court submission that is the wrong outcome. The user sees success, and the folder holds a mix of this month's files, skipped files and possibly stale files from an earlier run, all under the same names.

I want a cancel to behave like a failure with its own wording, not like a success. The run should return a cancelled result. It should report through `execucaoFalhou` rather than `execucaoTerminada`, so the window gets the same treatment it gives a failed run: `btnGeraArq` enabled again, `BitParar` reading "Fechar", `BtnImportar` disabled. `mensagemFalha`, and so `lblStatus`, should read "Operação Cancelada!! Os arquivos gravados em <pasta> não formam um conjunto completo; gere o mês novamente antes de enviá-los." The prompt stays a single "Atenção" box with the Information icon. The total bar should stay at the writer where the run stopped. In the existing cancel test, Orgao.txt is the fifth writer, so the test should expect 5.

To stop at a clean boundary I will throw a private `ExecucaoCancelada` at a record or file boundary and catch it only in `executa`. That unwinds the writer stack the same way `SigfisError` does, without pretending the cancel is a data error. There are two cases. If cancel comes after a file is fully written, that row keeps state "1" with an empty status and later writers are skipped. If the run notices the cancel while a file is claimed (state "0"), I remove that file, including an older file of the same name it replaced. The row is marked "CANCELADO!" with tooltip "Não Gerado", and a "Não Gerado" entry goes into the legend on `TabGeracao`. `m_cancelada` and `st.Ilst` must be reset at the start of each run so a previous cancel does not leak into the next one. The command line shares this path. Probably a SIGINT or SIGTERM handler there should just request the cancel and then exit with 128 plus the signal number, skipping the remaining months. That needs checking in the CLI code.

`BtnImportar` needs a clear rule. It is disabled before any run and while a run is going, and it is enabled only after a run with no errors. A run that reports "Arquivos Gerados Com Erro..." must leave it disabled. An April run with commitments but no journal entries produces that error, so it is a good case to test.

For the look-ups, `edEmpresaExit` and `edDestinoExit` return false on an unknown code but keep the old `lblNome` or `LabNomeDestino`. They should clear the name. The messages in `verificaEntradas` should move into `entidadeNaoEncontrada` and `destinoNaoEncontrado`, so the window can show exactly the same text when the field loses focus. The window then opens the "Pesquisa de Entidades" look-up. If the user closes it without choosing, the typed code stays and the name stays empty.

The tests should pin down the following. The single cancel message with its title and icon, and no success text. `GTodos` at 5, or 4 when the cancel lands as Orgao.txt is claimed, with `GParte` frozen. The exact status-label wording. For the open-file case: the row contents, the tooltip, the legend label, and that neither Orgao.txt nor UnidOrca.txt exists. The button rules across a clean run, a run with errors, and another clean run. The cleared names and the message text for unknown entity 77 and destination 9999.